Exports now also write a run-log line naming the 7-Zip library they loaded. The recovery test for packing in place, without room for a snapshot, expects the run log to hold exactly one line, so that extra line breaks it. The test should still check that exactly one real message was logged, the snapshot fallback one, and ignore the library line.

Right now packsInPlaceWithoutRoomForSnapshot reads the raw run log, requires exactly one "\r\n", and checks that the fallback message appears somewhere in the bytes. Once a successful export also logs which library it loaded, the raw line count goes up and the check fails, even though the export behaves correctly. I could raise the expected count, but that would tie this test to library logging that it has nothing to do with. The batch-fault test has the same problem.

The shared helper newLogMessages already reads from a given byte offset and cuts off the 24-character time stamp. It is changing to also drop lines that start with the library-line prefix. So I pass it an empty QByteArray to read the whole file, then assert one message and that it starts with the snapshot-fallback text. Because the time stamp is already cut off, startsWith is now the precise check, tighter than contains. The helper splits on '\n' and trims, so the "\r" at each line end does no harm.